When the transaction log repairs a torn tail, it hand-builds the header and framing of the entry it saves to the torn side file. The checker tool recognises that file only by its name. The format should live in one place, so writer and reader cannot drift apart and a renamed torn file is still recognised.

Today repairTail assembles the entry inline. It writes "# ", the clock's time formatted as yyyy-MM-dd HH:mm:ss, the log's file name, the tail's start offset and its size, then CRLF, the tail bytes and another CRLF. Nothing else in the project can parse that header without copying the layout. Meanwhile the checker decides a file is the torn side file by comparing its name with "TORN". I want a single TornEntry unit that owns both writing an entry and reading a header back. repairTail would then call TornEntry::write with the time, the file name, tailStart and tail, and the checker would use TornEntry::readHeader on a file's first line alongside the file name constant.

The bytes written must stay exactly what they are now, since existing torn files have to keep reading correctly. A test should compare TornEntry::write's output against the old hand-built form, and should check that readHeader gives back the time, name, offset and length. It should also cover a tail of size zero and a header line that is not one.